The test harness sometimes fails to record a message box the program under test shows. It happens when that box reuses the window handle of an earlier box that was already answered and has since closed. Every box the program opens should be recorded and answered, even when a handle is reused, so that tests like the clipboard-failure report see the box they expect.

Right now answer_open_boxes walks message_boxes_of(process_id) and skips any box whose window is already in the answered() set. Nothing ever leaves that set. Windows recycles HWND values, so once a box is closed, a later box can come back with the same handle. The insert then returns false and the box is silently ignored: it is not pushed into boxes and probably never answered. A test where one box follows another quickly, such as the new clipboard-failure test expecting exactly one "Impossible d'écrire dans le presse-papiers" box, could miss it or hang.

Before scanning, I prune answered() of every handle for which IsWindow is false. I use std::next(it) to advance and erase's return value to step past removed entries, which keeps the loop correct while erasing. A box that is still open stays in the set and is still skipped, so nothing gets answered twice. I could clear the whole set instead, but that would re-answer boxes that are still on screen. Pruning is cheap, because the set is small. This needs an include for <iterator>.